Two problems on the printer screens. On the printer setting screen, the adjustment fields accept anything typed, letters included. A bad value only shows up at post time as a bare "数値を入力してください", with no field named and nothing put right. Number fields should refuse letters as they are typed. They should still let a partial number like "-" stand while the user is typing. If posted in that state, the message should name the field, the screen should stay in edit mode, and focus should be on that field.

On the printer design screen, a stored picture mode that the list does not offer (from an older edition or an import) should be shown as it is and kept when the row is edited and posted.

Today the printer setting screen's 左余白調整 field is a plain QLineEdit with no check on keystrokes. The existing test sets "abc" directly and expects doPost to fail with the generic "数値を入力してください". Nothing ties that message to a field, and nothing says where focus goes afterwards. A user who mistypes only finds out at post time, and then has to search for the bad field.

I want number fields to filter input as it comes in. Typed letters should be dropped, so "abc" leaves the field empty and "1x48.5" becomes "148.5". Text that is on the way to a valid number, like a lone "-", has to be accepted while typing, because "-1.5" must be reachable one key at a time. That means the filter cannot demand a complete number; it can only refuse characters that could never be part of one. The completeness check moves to post time. There, "-" alone fails, the row stays in ModeEdit, the message becomes "左余白調整には数値を入力してください。" with the field's name, and focus lands on the offending editor. Typing "1.5" after the held "-" then gives -1.5, and that is stored in the layout.

To test this honestly I need real keystrokes rather than setText, because setText skips any validator. So the tests use typeText and retype from the typing helper. The other screens' tests already use the same helpers for their own input rules.

The second case is TfPrinterDesin's 設計画面画像MODE combo box. If the combo only holds its fixed list, a stored value such as '拡大' probably shows blank or snaps to a list item. Posting an unrelated edit would then overwrite it. The wanted behaviour matches what the product master now does for 送状印刷: show the stored value and write it back unchanged. I'll pin this down with a test that sets '拡大' through SQL, locates 葉書, and checks currentText. It then edits 用紙横 by retyping "1x48.5", posts, and reads both columns back, expecting '拡大' and 148.5. It also checks that no prompt text was recorded, so the filtered letter doesn't raise a box.

Edge cases to keep in mind: an empty number field, and whether it is allowed or treated as zero, needs a look for each field. The decimal separator must be '.'. The sign should only be allowed in front. The printer design test ends with reject() so the dialog closes cleanly. The setting test must check that the failed post leaves the mode and the focus where the user can fix the value.